When a saved linear project is reopened, every line is silently repriced from the current tables. The prices it was saved with are lost, and nothing marks the project as changed. Reopening should keep the saved prices. If the tables now give different ones, the user should be asked, shown how many lines differ with one example, and only a "yes" should replace them and count as an unsaved change. The project view is also hard to leave: Escape does nothing, its line tabs don't open that line, and its button reads "save" although it only closes.

Today `ProjectLoaded` parses the column formulas, fills the tree and calls `RecomputeLines(-1)`. That runs `ComputeLinearItem` over every line that has a product, against freshly opened linear tables, and writes the results straight into `m_project.lines`. Nothing compares the result with what was on disk, and nothing asks the user. So a price-list update quietly rewrites an old quote's totals. I want `ProjectLoaded` to report whether the user accepted new prices, so the window can flag the project as modified only in that case. The caller that uses that flag still needs a look.

To compare, I need the table-opening ritual twice: wait cursor, `OpenLinearTables` with the `UseTC` setting, formula parse, close, restore cursor. Rather than copy it, I'll pull it into `WithLinearTables`, which takes a callback and returns whether the tables opened. `RecomputeLines` becomes a thin caller, with its single-line and all-lines branches kept as they are. The callback only runs after `m_formulas` is parsed, which both callers rely on.

`OfferNewPrices` copies all lines into a vector and reprices the copies inside that callback, so the project itself is untouched while the user decides. It then counts lines whose `HasSamePrices` fails against their copy and remembers the first one. The question names the number of changed lines and that line's name, with its saved and new `TotalValues[1]` through `CLinearPriceTable::FormatMoney`.

Edge cases need care. If the tables fail to open, the copies are not trustworthy, so `changed` must stay zero; I gate the loop on `opened`. With no dialogs service there is nobody to ask, so the saved prices stay and the function returns false. Lines without a product are not repriced, so they compare equal. Only a `kIdYes` answer assigns every copy back with `Assign`. Assigning unchanged lines too is harmless and keeps the code simple.

For the project view, `OnTabChanged` currently just calls `ShowTabPage(tab)`, and the project view does not give way to the line's editor or name panel. When the view is `kViewProject` and tab 0 or 1 is picked, I capture `m_currentLine` first, since leaving the view may disturb it. Then I close the view with `ShowTabPage(-1)`, reselect that line and open the requested tab. Escape goes through a new `LeaveByEscape`: it closes the project view, or cancels whichever panel is open, either the name/comment panel or the price dialog, through their own `OnCancel`. The key handler that calls it belongs to the dialog's key event. In `RefreshButtons`, the save button keeps its visibility rule, but its text switches to the close-view message in project view and the save-line message otherwise.

Tests should walk it as a user would. Opening tab 2 puts the dialog in project view with the button reading "Close", and Escape returns to no view. From project view, tab 1 opens the name panel, Escape cancels it, and tab 0 opens the editor. For prices, a line should be saved with a total that differs from what the tables give, then reopened twice. Answering no should keep the saved total and leave the project unmodified. Answering yes should take the computed total and mark it modified. In both cases exactly one message should appear, and it should name the line.